Calling round_prec with a negative decimal count of INT_MIN overflows, because the count is negated as an int. Rounding to tens, hundreds and so on should keep working. A count past the range of any double, INT_MIN included, should give zero with no undefined behaviour.

Today round_prec handles a negative decimals value by computing std::pow(10.0, -decimals) and dividing, rounding and multiplying by that scale. If the scale is not finite it returns 0.0. The trouble is the negation itself. It happens in int, and -INT_MIN is not representable, so that one input is undefined before pow ever runs. Counts like -400 are fine already: pow overflows to infinity and the isfinite check returns zero. I'll convert decimals to double before negating. That keeps the existing isfinite fallback as the single path for huge scales, so I don't need a special case or a clamp on decimals.

The tests should pin down both behaviours. Normal negative rounding stays the same: 1234.5 at -2 gives 1200, and 1250 at -2 gives 1300, which shows std::round's half-away-from-zero rounding. Both INT_MIN and -400 should return 0.0.